The reading code checks everywhere whether the text box, the dialogs and the clipboard in the shared context exist, though they are always supplied. The scattered checks hide real faults and clutter each handler. The code should rely on these always being present and drop the defensive branches.

In this file goTo resets start to 0 whenever there is no text box, and it only moves the selection and focus when there is one. The question about the last place in offerLastPlace is also only asked when ctx.dialogs is set. These guards say that a missing text box or dialog object is a normal state. If the context always provides them, the guards silently skip work that should happen. I will treat textBox and dialogs as required. goTo will clamp start when it exceeds the text length, then select and focus unconditionally. offerLastPlace will ask whenever further holds.

I could instead keep a single early return at the top of each function. That still leaves the same false promise in place, so I am dropping the guards. The same cleanup has to happen in the other reading and clipboard files: stopPlace, ichiMN_Click, clearText, pasteClipboard, convClipUni, setText, message and the rest.

Before this is safe, the places that build Context still need a look. Every one of them, tests included, must supply a text box, dialogs and a clipboard. Tests should pin down three things. First, goTo with a start past the end resets it to 0. Second, after goTo the selection sits at that start. Third, the resume question appears only when further is true.